The in-memory test double for the file system has no way to stand in for a path that holds a FIFO or a device. Because of that, tests cannot check how the recovery store behaves when such a path sits where its file should be. In that case the real implementation refuses to read the path, refuses to open it for writing, and lets a rename replace it. The fake should model such paths so the behaviour can be pinned in tests.

Today MemoryFiles tracks three kinds of path. `contents` holds the regular files. `links` holds planted symbolic links, which make writing fail. `folders` holds the folders. `Exists` checks only those three. The recovery reading code is moving to a form where `ReadWhole` relies on `OpenForRead` refusing a non-regular path at once, with the first whole write replacing it afterwards. I can't exercise that with the fake. I will add a `nonRegular` set beside `links`. `Exists` must report a path in it as present. `OpenForRead` has to return null for it before looking in `contents`. `Open` must fail with "No such device or address" rather than creating bytes in `contents`. `Rename` must erase the path from the set when it is the target, so a regular file ends up there.

A separate set is the obvious choice because it follows the way `links` is already modelled. Flags on `contents` entries would blur a file's bytes with what kind of path it is. In the set's comment I'll note that writing is refused because the real system would block waiting for a reader. Tests should check three things with a FIFO-like path at the recovery location. Reading yields nothing, a direct open-for-write fails, and a whole replacement through rename leaves readable content behind.